The editor tests wait on the message loop for a fixed number of milliseconds before they check anything. On a slow or loaded machine the posted messages may not have run yet, so tests fail at random. On a fast machine the wait is wasted time. Each test should wait until the posted messages have actually been dispatched, and it should fail clearly when they never are.

Today these tests call pumpMessagesFor with 10, 20 or 30 milliseconds after opening an editor, toggling an overlay or clearing a send's name. A blind time slice guarantees nothing about the queue. If dispatch is slower than the slice, the follow-up checks see stale state. If the slice is long enough, it only adds delay. I want to drain the queue and get back a result, so I use flushMessages, which returns a bool. The check then fails when draining does not finish.

Where later steps depend on the flush, as in the overlay loop and the send rename before editor.reset, I use ASSERT_TRUE so the test stops there. In the openInWindow helper I use EXPECT_TRUE. ASSERT returns void, which a helper that returns the editor cannot do. settle already waits for the AsyncUpdater and then flushes. So in the Vott show-tab test, the extra pumpMessagesFor after settle goes, and nothing replaces it. The same pattern needs changing across the other editor test files as well.